StoreAlertLayer holds several Ref-counted members that it retains and then releases by hand. It uses a retain helper when assigning them and CC_SAFE_RELEASE calls in a destructor written only for that purpose. This bookkeeping is easy to get wrong. A member added later without a matching release leaks, and an extra release crashes. Ownership of these members should be automatic and exception-free, with no hand-written destructor, while the layer's behaviour stays the same.

Today `StoreAlertLayer` keeps `_panel`, `_freeGoldNode`, `_goldBar`, `_goldLabel`, `_videoButton`, `_countdownLabel` and `_source` as raw pointers. It retains each one through `MenuParts::retainInto` when assigning it, and releases them all with `CC_SAFE_RELEASE` in `~StoreAlertLayer`. I'm switching those members to `cocos2d::RefPtr<...>`. Plain assignment then does the retain, and the release of the previous value when one is replaced, such as `_goldBar` being rebuilt in `createGoldBar`. The destructor has nothing left to do, so I drop both its declaration and its definition. The other raw members, `_mask`, `_menu`, `_countdownImage`, `_loadingNode` and `_limitTip`, were never retained, so they stay non-owning raw pointers. Call sites such as `_panel->addChild(_goldBar, 1)` and `if (!_panel)` should keep compiling, because RefPtr converts to the raw pointer and to bool. That still needs checking where a member is passed to something that takes a `T*` via a template or `dynamic_cast`.

While I'm here, `create` can use the shared `createAutoreleased` helper instead of hand-rolled new/init/autorelease, and the `retainInto` using-declaration goes because nothing calls `retainInto` any more. Sibling layers like `AlertLayer`, `LuckySpinLayer`, `OpenGiftBoxLayer` and `HistoryRecordLayer` get the same treatment for consistency. A useful test opens and closes the store and rebuilds the gold bar and video button several times, then checks that the layer and its retained children are actually freed with no leak or double release.